The test for a waiting run lock that should end up locking the file which replaced the one it waited for is unreliable. The parent may replace the file and release its lock before the forked child has started waiting on the old file. In that case the test never exercises the replacement path. Also, the child inherits the holder's descriptor, so the old lock is not really released when the parent closes its copy. The test should reliably reproduce the race it describes.

Right now the test forks a child that calls lock_file_at on the file while the parent holds an flock through `holder`. The parent then immediately writes `fresh`, renames it over the file and closes `holder`. Nothing orders these steps against the child. The child might not be blocked in flock yet, and then it simply opens the new file and passes without ever seeing the replacement. There is a second problem. The child inherits `holder` across fork, and flock locks belong to the open file description. While the child keeps that copy open, the parent's close does not drop the lock. So the child should close `holder` first, before it does anything else.

For ordering I want to observe the child actually waiting, not just sleep. /proc/locks lists pending requests with a "-> FLOCK" prefix and the waiting process's pid. I'll poll it, matching a line that has that prefix and the pid surrounded by spaces so that e.g. 12 doesn't match 123. The poll runs up to 5000 times with a 1ms sleep and reads the file through the existing read_file helper; that needs sstream and string. If it never matches, I use ADD_FAILURE rather than aborting, so the parent still finishes cleanup and doesn't leave the child hanging. The parent calls this right after closing its pipe ends and before the rename. The test then pins down that a child truly blocked on the old inode ends up locking the new file.